Saving a deck can leave its two files out of step. Progress is written first and the source after it, so a save that fails or stops between the two leaves progress that was matched by position to pairs that are no longer where it says. Nothing tells the user on the next open. A plain-text save also checks pairs against a fixed length, even when the deck's settings make the next open cut pairs at 2000 characters, and a save with no edits does not always write the same bytes. Saves should produce files that agree, or say when they do not.

Today SaveQZSFile writes the companion, and also the separate statistics file in multi-user mode, and only then calls writeSource. For a plain deck, writeSource refuses a cut source, composes the text with ComposePlainSource under a fixed limit of 8200, and refuses a pair that fails. It then picks the encoding in encodeSource and writes atomically. Each refusal and each write failure happens after the progress is already on disk. There is also no record of which deck version a set of progress lines belongs to. So a refused or interrupted save, or a replaced file, leaves progress that can quietly attach to the wrong pairs, because pairs are matched by position.

My plan is to split composing from writing. A composeSource step builds the exact bytes and a stamp before any file is touched, and SaveQZSFile writes them only at the end. If composing is refused, the stamp stays the current DeckFileStamp, so the progress written in that save still names the deck that is on disk. The stamp goes into whichever file holds the progress lines. In the multi-user case that is the stats file, and the key is then removed from the companion. Progress still goes first and the deck second. A save cut short between the two then leaves stamps that differ, and the loader can warn about it with a new mismatch message. I keep this order rather than reversing it, because with the deck written first an interrupted save would leave old progress silently matched to new pairs.

The stamp is a 64-bit mix of bytes, printed as sixteen hex digits. It only needs to tell versions apart, so DeckBytesStamp stays small and fast. For a rich deck it covers the native bytes. For a plain deck it covers the composed text before the stamp line goes in, which I place right after the SourceEscapes=2 line, or at the top if that line is missing. Hashing the text without its own line means an unedited save gives the same stamp and so writes identical bytes. The loader probably compares the stamp line it reads against the progress stamp rather than recomputing it, so a hand edit that keeps the line would still match its progress. I need to confirm that on the load side. The hash reads the text's UTF-16 bytes directly, which is fine as long as I only compare it against itself.

The pair limit should be the one the next open applies. I read TwoKLimit from the companion being written and pass PlainPairLimit2K when it is 1, otherwise PlainPairLimit. When the smaller limit is in force, the refusal message adds the 2000-character wording. Encoding now goes through EncodeSourceText with DeckSourceEncoding. That function probably carries the fallback rule that encodeSource had, and I should check that it keeps Windows-1252 for a file that read as Windows-1252 only because of a comment the save drops.

Some state moves to after the write succeeds. DeckModified clears only then, DeckFileStamp takes the new stamp, and DeckSourceEscapes becomes 2 only for plain decks. The old shortcut, where a plain deck with no DeckTable counted as saved, stays as an explicit branch that clears DeckModified. The set of decks that may be rewritten keeps the rule of the old condition, plus the check for a rich deck or a table. The related load changes keep a lone "\r" as a character instead of a line break, so that round trips give back the same text.

Tests should cover several things. Saving without edits three times should give identical bytes, including for lone carriage returns and long answer codes. A deck that is Windows-1252 only because of a comment should stay Windows-1252. A pair should be refused under the limit the companion sets. The stamps should agree after a normal save and differ when one file is replaced or a save is cut short, in both the single-file and multi-user layouts.